A note's character box size (68 by 89) is written out separately in several places: the note window, the frame-box warning for loaded characters, the bundled-character test, and benchmarks. These copies can drift apart. The warning and every other user should rely on one shared definition of the note layout.

Today FrameBoxWarning compares a character's PatternWidth and PatternHeight against NoteCharacterWidth and NoteCharacterHeight. Those are declared in the character-loading header with their own 68 and 89. The note form separately keeps private BoxWidth and BoxHeight with the same numbers, and the test and benchmarks hard-code 68 and 89. The warning is only right as long as all of these happen to agree.

I am moving the note geometry into a shared notes/core/NoteLayout.h and removing the loader's own pair. The warning then reads CharacterBoxWidth and CharacterBoxHeight, both in the check and in the message it builds. That header is the natural home because the note form already needs the box position, memo rectangle and note size. Re-exporting the loader's constants would leave the form as a second source. The comparison stays <=, so a frame exactly the box size is still accepted. The bundled-character test should assert against the same constants so that any layout change shows up there.